Once the run-folder signal handlers are installed, a termination signal no longer ends the program directly. It only hands cleanup over to the GUI thread. If that thread is busy or hung, the program never exits, so a user or supervisor sending SIGTERM again gets no effect. A second termination signal should end the process at once, as the signal would without the handler. The first signal should keep its orderly cleanup.

Right now onTerminationSignal writes the signal number into g_signalPipe and returns. The actual removal of the run folders and re-raising of the signal then waits for the event loop on the GUI thread to read that pipe. Nothing happens until then, however many times the signal arrives. So a busy or hung window makes the process unkillable by SIGTERM, which is worse than having no handler. I am adding a volatile sig_atomic_t g_signalPending that the first signal sets. If the handler runs again while the flag is still set, it restores SIG_DFL for that signal and raises it, so the default action ends the process. The folders are left behind in that case, but that is the price of an immediate exit. A timeout or a watchdog thread would add moving parts. A second signal is the usual convention and only needs async-signal-safe calls. I keep the flag set rather than clearing it, because the normal cleanup path ends the process anyway.

The test forks a child that creates a RunFolder, installs the handlers and never returns to an event loop. Each time pause() returns after a handled signal, the child reports a byte over a pipe. The parent waits for the ready byte and sends SIGTERM. Once the child reports that the first signal was taken, the parent sends a second one. It then asserts that the child died by SIGTERM, not by the alarm safety net or by exiting.